When I save a figure and pick "SVG Image" from the file-type list, then type a bare name like "curves", the file comes out as curves.png rather than curves.svg. The extension a bare name gets should follow the type I chose, and the file should have the format I asked for. Types that don't name one single extension, such as "All Files (*)", should keep working as they do now.

Today QtShellDialogs::saveFileName sets the name filters and calls setDefaultSuffix once with the caller's defaultSuffix. After that it never changes, so whichever type the user picks, a name typed without an extension gets that single default. For the plot dialog, with its SVG entry, this gives the wrong extension. The fix I want is to listen to the dialog's filterSelected signal and reset the default suffix whenever the type changes. I'll derive the suffix from the filter text with a regular expression that matches a lone "(*.ext)" group at the end of the string. Filters like "All Files (*)", "Text (*.txt *.out)", or a filter with no parentheses at all fall back to the caller's default. I'd rather not try to be clever with several patterns, because the dialog can only apply one suffix anyway.

I'll expose the parsing as a free function, declared in the header, so a table test can cover the filter shapes directly. A second test should drive the real QFileDialog. It chooses type index 1 through the combo, emits the activation signals a mouse click would send, types "curves", presses Return, and expects curves.svg in a temporary directory. The poll has a bound so a missing widget can't hang the test.